The enumerators of SummaryLabel are written in lower camel case (usedBandWidthLabel, billTotalLabel, percentageEdit, and so on). They copy the names of the window's controls rather than following the capitalised style the project wants for enumerators. This makes call sites that qualify them as L::something read inconsistently. The enumerators should move to the upper-camel-case style, and every use across the codebase should follow, with no change in behaviour. The forecast code, the summary-tab text, and the Summary tab frame must all still compile and show exactly the same figures and captions.

SummaryLabel names each figure label on the Summary tab: the used, available and excess groups, the bill lines, the percentage box, and the three plan figures. In this file the forecast code reads several of them by enumerator. priceProjection takes the used figure with keptNumber under usedBandWidthLabel. forecastMonth takes the percentage from percentageEdit, the ranking's total-and-tax text from billTotalAndTaxLabel, and the total, tax and total-and-tax texts from billTotalLabel, billTaxLabel and billTotalAndTaxLabel. Those lower-camel spellings are the only thing wrong here. Since the enumerators are being renamed to UsedBandWidthLabel, PercentageEdit, BillTotalLabel, BillTaxLabel and BillTotalAndTaxLabel, these references simply have to follow, or the file will not build.

I am renaming the enumerators themselves instead of keeping the old names as aliases next to the new ones. Aliases would leave two spellings for every label and would defeat the point of the change. Because SummaryLabel is an enum class, any spelling I miss is a compile error, not a quiet fallback, so the compiler finds every use. The order of the enumerators stays the same. kSummaryLabelCount keeps its place at the last one, now RsPerMBLabel plus one, so indexing into SummaryFigures::labels does not move. summaryLabelName still returns the control names such as "lblUsedBandWidth", and those strings are not touched. Object names, captions and anything saved or looked up by name therefore stay the same. I still need to check that summaryLabelName and summaryLabelCaption switch on the new spellings, and that no comment still names an old spelling.

Outside this file, the header with the enum, the text builder for the tab lines, and the Summary tab frame's layout code all need the same rename. A test does not need to pin anything new. The existing forecast and tab-text tests should pass unchanged, with the same usedPercent, total, tax and ranking texts as before.